When a sprite glides across the field, every tile it touches gets marked changed and repainted. Many of those tiles come out pixel for pixel the same, because the sprite is see-through or one even colour. Repainting them wastes work. Only tiles whose pixels really differ from what was last shown should be repainted.

Today the presenter marks tiles as changed from the sprites drawn: `Drawn` records the rects. `TakeChanged` then repaints every marked tile, plus everything when `mAllChanged` is set. It never looks at the finished pixels. So a transparent sprite moving from one spot to another dirties both areas, even though the image is unchanged. I want a step before `TakeChanged` that gets the finished frame. It compares each marked tile with the same tile in a copy of the frame kept from the last take (`mTaken`), and unmarks tiles that match. I compare at the frame's own resolution, not on `mScaled`, because the unscaled frame is cheaper and is what sprites write into.

Edge cases: the first frame, or one after `mAllChanged`, has nothing to compare against, so it must still repaint in full and store the frame. A size change must do the same. Changed tiles have to be copied into `mTaken`. A test should draw a see-through sprite in one place and then another, and change one pixel where it lands. Only that single tile, `TileSide` square, should be repainted.